Scanning long texts for the listed words is slower than it should be. Every byte of the input is checked against every word, even bytes that cannot start any word, such as digits, punctuation and spaces. The checks should cost less on large inputs, and which texts they accept must stay exactly the same, including the Windows home-directory check.

Right now `holds_folded` lowers each byte of the text and then loops over all of `words`, comparing first letters before it calls `starts_folded`. The work grows with the text length times the word count, and bytes that no word can start with still pay for the inner loop. I'll build a 32-bit mask of the words' first letters once per call. Any byte whose lowered value falls outside 'a' to 'z', or whose bit is clear, skips the inner loop. A plain char that is negative is below 'a', so it skips too. For this to work, every word must be non-empty and start with a lower-case ASCII letter, so I'm stating that in the comment. I still need to check the other callers of `holds_folded` against it.

`may_be_windows_home` breaks that rule, because its word ":\users\" starts with ':' and the shift would go negative. Rather than widen the mask, I'll have it find each ":\" with plain `find`, since neither byte is a letter, and check `starts_folded` there. Its old separate search for '\' is implied by the match, so it goes away. Tests should cover "C:\USERS\x" and mixed case, a ":\" not followed by users, a later ":\" that does match, and `holds_folded` words with different first letters next to non-letter and high bytes.